The salary dialog accepts any annual salary, however large. A figure such as 10,000,000 or 1e300 is taken and stored, but it cannot be shown whole in the app's amount formats. The dialog should refuse any salary whose annual amount would be over $9,999,999.99, including a per-period amount that annualises past that limit. It should show a clear message, keep the dialog open with the focus on the income box, and store nothing.

Today the salary dialog refuses only an amount below one, or no frequency. Anything larger is annualised by the chosen frequency and stored in annsalary. Huge values, and exponent forms like 1e300 that the number parser accepts, then flow into the pay and plan figures and no longer fit the displayed formats. The limit has to be on the annual figure, not on the typed one. A biweekly 384,615.39 times 26 goes just over 9,999,999.99, while 384,615.38 stays under it. So I check after annualising, against one bound shared with the gross-pay box on the entry page. That box can reach the same annual salary through the pay frequency, so both should refuse with the same wording. Keeping the bound and its message text in one shared place stops the two from drifting apart.

The test needs to pin down both sides of the edge. That means 9,999,999.99 accepted and 10,000,000 refused annually, 384,615.38 accepted and 384,615.39 refused biweekly, and 1e300 refused. On refusal the error reads "The annual salary cannot be more than $9,999,999.99.", the dialog stays visible with focus on txtIncome, and annsalary stays 0. On acceptance there are no errors, the dialog closes, and the stored salary lies at or just under the bound.